In the Gauss window, the "Q encerrada (µC)" readout shows a long Spanish note that on-surface elements or charge count half. The note sits on one line, which is too wide for the readout. It should wrap onto its own lines so the whole note stays readable.

Today ChargeText appends a single line after the enclosed charge value. It says either "N elementos/anillos sobre la superficie cuenta(n) la mitad" or "la carga sobre la superficie cuenta la mitad". The enclosedCharge readout is created with a row count of 2, so it holds the value plus one note line. That line is long and probably gets clipped or stretches the panel. I will break both notes after "superficie". That gives a short second line with the count and a short third line with "cuenta(n) la mitad". I prefer this to letting the label word-wrap, because it keeps the break in the same place in every case. Since the readout now spans three lines, its row count in the GaussWindow constructor's addReadout call goes from 2 to 3.

The singular and plural forms and the rings branch keep the same wording; only the break moves. The value-only case, with no note, still gives one line. The locale test for the cylinder around the segment needs to expect the exact three-line text, "2 elementos sobre la superficie\ncuentan la mitad" after the value. Other tests or fixtures that match the old one-line note probably need the same update.